Exporting a picture can overwrite an existing file without asking. If I type a name without an extension, such as "v1.final", the export adds the chosen format's suffix and writes "v1.final.png". The save dialog never asked about that file, so an older export with the same name is silently replaced. Before writing, the app should ask about the file it will actually write, and answering No should leave that file untouched.

Today SaveCurrentImage calls MediaDialogs::AskSavePath with the suggested ".png" name and the export filters. It then derives the real target with PictureOutput::ExportTargetFor(chosen, filter) and hands that to a worker. Any overwrite prompt belongs to the file dialog and is about the typed path, "v1.final". The suffix gets appended afterwards, so "v1.final.png" is never checked. A name like "v1.final" is the awkward case, because its last dot already looks like an extension, and that is probably why the suffix logic adds ".png" instead of treating "final" as the format. I want a single dialogs-level call, AskExportTarget, that resolves the final target first, asks about replacing that exact path, and returns nothing on cancel or refusal. Keeping the question next to the dialogs lets tests intercept it through a replace hook, the same way the save path is already answered. Because the question runs a nested event loop, the window could be destroyed while it is open, so I guard the rest of the function with a QPointer to the window and return if it is gone.

The test saves a small picture as v1.final.png and answers the save dialog with "v1.final". It records the path the replace hook is asked about and checks that the hook was asked exactly once, about the .png path. It answers No, waits long enough for any worker write to finish, and checks the file's bytes are unchanged. Then it answers Yes, checks the file becomes the full 400×300 picture, and checks the hook was asked twice in total with no alerts raised.